If the connection source is replaced with SetConnectionSource while a session is open, Disconnect hands that session back to the new source instead of the one that lent it. A pooled session can end up in the wrong pool, or the original pool never gets it back. Each session should always return to the source it came from.

Today Connect takes a session from source_->Acquire, and Disconnect returns it with source_->Release. SetConnectionSource is documented to take effect at the next Connect, but it changes source_ right away. So a swap made while a session is open redirects the release to the new source. Acquire and Release are only paired correctly when source_ hasn't moved in between. Passing nullptr restores the direct source, so a pooled session can even be handed to the direct source. Refusing the swap while connected would break the documented "next Connect" behaviour. Deferring the assignment until Connect would add pending state. The simpler fix is to remember the lending source beside the session.

I'll add a lender_ member, set from source_ right after a successful Acquire in Connect. Disconnect moves it out and releases through it, so no reference to the old source outlives the session. The header comment on SetConnectionSource should say this. A test should connect through source A, switch to B (and, separately, to nullptr), disconnect, and check that A got the release and B did not. A later Connect should then acquire from B.